Two rig config tests, the one that checks refused configs name the file and line and the one that checks the line of a wrong network entry, each carry an identical loop that loads every bad text, fails if it is accepted, and compares the exact error message. The duplication makes the tests harder to read and invites drift when more such tables are added. Share the checking so each test only lists its cases, with the same behaviour.

Right now NamesFileAndLineOfWhatItRefuses and NamesTheLineOfAWrongNetworkEntry each build a vector of BadConfig, pairing a config text with the whole expected message, and then run the same loop. It calls LoadRigConfig with the text and "rig.toml", records ADD_FAILURE with the text if nothing is thrown, and catches ConfigError to compare what() with EXPECT_EQ, again streaming the text so a mismatch says which case failed. The two copies are character for character the same, and any further table-driven rejection test would likely paste it a third time.

I want a plain free function placed right after the BadConfig struct that takes a const reference to the vector and runs exactly that loop. I considered a parameterized test or a fixture, but the tables differ in size and content, and the two existing TESTs already read well as lists of cases. A helper keeps their names and structure, which means a one-line call replaces each loop. EXPECT_EQ and ADD_FAILURE work in a non-TEST function, and failures still attribute to each case because the text is streamed. Using EXPECT and not ASSERT matters here, because one bad case should not hide the rest.

Behaviour must not change. An accepted text is still a failure. Only ConfigError is caught, so another exception type still aborts the test, as it does today. The file name passed stays "rig.toml" to match the messages. Other tests in the file with similar loops probably deserve a look to see whether they can use the helper too.